Every configuration lookup currently builds lower-cased copies of the section and key names before searching, and parsing makes a lower-cased copy of every section and key it reads. For code that looks settings up often, this means heap allocations on every call just to ignore case. Lookups should find entries without making temporary copies of the names. Behaviour must not change: section and key names still match regardless of ASCII case, surrounding blanks are still trimmed, and the first occurrence of a repeated section or key still wins.

Today `Parse` stores sections in a plain `std::unordered_map<std::string, ...>` keyed by `Lower(name)`, and each section's keys by `Lower(key)`. `Lookup` trims the requested names with `TrimView` and passes them through `Lower` before calling `find`, so each lookup creates two `std::string` temporaries. Parsing pays the same cost. It also calls `CleanValue` for every key line, even when `try_emplace` then throws the value away because the key already exists. Case-insensitivity lives in the stored keys, not in the map, and that forces the copies.

I'll move case-insensitivity into the map instead. I'll add a hash that folds A–Z to lower case as it runs FNV-1a over the bytes, and an equality functor that delegates to the existing `SameName`. Both get marked `is_transparent`, so `find` can take a `std::string_view` directly. That probably needs C++20 heterogeneous lookup for unordered containers, so the language level the project builds with still needs a look. A small alias template keeps both map levels readable. I prefer this to lower-casing into a reusable buffer or a fixed stack array: the buffer is still a copy and awkward to share across calls, and a fixed array needs a length limit. The hash and `SameName` must agree exactly. `SameName`'s body isn't something I'm restating here, so I'll check it folds only ASCII A–Z, as `Lower` did. If it trims or folds anything else, equal names could hash differently. With `Lower` gone, its other callers in this file need checking too.

In `Parse`, sections keep `try_emplace`, now with the name as written. For keys I'll do a transparent `find` first and only `emplace` when the key is absent. That avoids both the key copy and the `CleanValue` call for repeated keys. One visible difference is that stored names now keep the spelling of their first occurrence rather than being lower-cased. Anything that iterates `sections` or its key maps and expects lower-case names needs a look.

Tests should pin down the following. Lookups match across mixed case in both section and key, with surrounding blanks trimmed. A repeated section spelled in a different case is still ignored: its keys don't appear, and `current` is null for it. A repeated key in a different case keeps the first value. Bytes outside A–Z are not folded, so names that differ only there still differ. A missing section or key still returns false and leaves `*value` untouched.